The command-line modes and the headless agent already keep Qt Gui, Qt Widgets and the platform plugin out of the process, and a test holds them to that. The same does not hold for the system libraries behind the Secret Service keychain, the TPM and the X display check. A command-line mode, or an agent on the file keychain with no display check, should map none of libsecret, its GLib dependencies, the TSS stack or libxcb. Loading them when they go unused adds startup work and exposes the process to those libraries for no reason. The test should hold these modes to that as well.

This test file checks that the command-line modes and the headless agent never map the window libraries. commandLineModesLoadNoWindowLibraries traces which libraries get loaded, and headlessAgentMapsNoWindowLibraries reads the agent's mappings through mappedFiles. Both then compare windowLibrariesIn against an empty list. Nothing yet says the same about libsecret, the TSS stack or xcb. Those fronts are being moved into bundle modules that load on demand. SelectingKeychain now receives a secret_service::Client, and makeLinuxPorts takes a shared PlatformModules loader. A guard is needed so no link dependency or eager construction brings them back without anyone noticing.

Rather than widen kWindowLibraries, I plan to keep a separate list and a separate helper, systemFrontLibrariesIn, built the same way as windowLibrariesIn. The two groups exist for different reasons. When a check fails, the message should make clear which rule broke. Matching is by substring, the same as the existing helper. I use "libsecret-1", "libgio-2.0" and "libgobject-2.0" because libsecret pulls in GLib. I use "libtss2-" so one entry covers every TSS component, and "libxcb" covers the xcb family. The list also names the module files "libmornix_secret_service", "libmornix_tpm" and "libmornix_xdisplay". Those names are probably what the other changes produce, and I should confirm them against the build. One thing to watch: libgio or libgobject may also come in through something else the agent uses, such as a Qt plugin. In that case the check fails for reasons unrelated to libsecret. The headless test already asserts that Qt Gui is absent, so that is probably fine, but I should look at the actual mappings.

The headless agent assertion only holds if the agent runs with the file keychain and no display check. The comment next to it should say so, because an agent that selects the Secret Service would rightly map libsecret. I need to check that the test's agent setup actually forces the file backend, for example through VELTRO_KEYCHAIN=file or an equivalent. I also need to check that the composition root does not probe the display in headless mode. For the command-line modes, SelectingKeychain's construction already touches nothing, and the quick modes never reach backend(), so the trace should stay clean.

The tests should pin down that the command-line trace contains no system-front library. The existing libQt6Core check shows the trace is real. They should also pin down that the headless agent's mapped set contains no system-front library. The file's leading comment should extend the rationale to these modules.